When the application hits a fatal Qt message, the message never reaches ui.log. The log handler throws a C++ exception from inside Qt's fatal path instead of writing the line first. The message should be written to the log with its own level word, and the process should then end cleanly. Without this, the most important crash message is lost.

Right now messageHandler opens ui.log in append mode and returns straight away if the open fails. For QtFatalMsg it throws std::runtime_error before it gets to the write, so the fatal text never lands in the file. Throwing out of a message handler that Qt calls on its fatal path is not something Qt expects, so the exception may just terminate the process without any useful output. On top of that, levelWord has no case for QtFatalMsg. Its default branch would label the line "Debug  ".

I'll write the line first whenever the open succeeds, close the file so it is flushed, and only then call std::abort for fatal messages. If the open fails, we still abort rather than silently returning. That swaps the stdexcept include for cstdlib. I'll also add a "Fatal  " case to levelWord. Tests should check that formatLogLine renders a fatal line as "Fatal   [x.cpp: g(): 1] f", and that a child process which logs a fatal message leaves that line in ui.log before it dies.